The microphone dictation test checks only one case: saying "seventh" and getting the grade "7th" back through the default input. It does not check that saying "none" on a single-choice question comes back as "N/A", or that naming two checkbox labels such as "Alpine and Provo" on a multiple-choice question comes back as both labels. These are the cases operators rely on when reviewing doubtful answers. Extend the end-to-end test so these spoken answers arrive correctly through the real sound server and recogniser too.

Today the fixture starts a sound server, feeds a named pipe as the default microphone, and has a single test. That test synthesises "seventh", builds a SpeechInputController with createForMicrophone, allows the grade labels, toggles recording, waits for it to start, waits 500 ms, speaks into the pipe, and then expects "7th" with no error. The controller is a local in the test, and the writer thread is joined only in TearDown.

I want three dictations: "none" against the district labels plus the no-answer words, "seventh" against the grades, and "Alpine and Provo" as a multiple choice. I can't split them into separate tests. Qt Multimedia keeps its first connection to a sound server, and each test starts a new server in SetUp, so a second test would probably talk to a server that is gone. They have to run inside one test against one server. That rules out the obvious option of adding more TEST_F cases, and I'll say so in a comment above the test.

So the controller moves into the fixture as a unique_ptr that is created lazily and reused across dictations. A dictate helper sets the allowed answers and the several flag through setAllowedAnswers, toggles, waits, speaks, and waits for recording to end. It returns the transcript, or an error text if anything fails, so each EXPECT_EQ prints something useful when it fails. If recording never ends, the helper calls stop() and returns "still recording" so the next dictation starts from a clean state. TearDown has to reset the controller before it stops the server, so the audio stream closes while the server is still up. speakIntoMicrophone is now called more than once, so it must join any earlier writer thread before it starts a new one. Otherwise the std::thread move-assignment would terminate the process.

Order matters. "none" goes first, to a recogniser that has heard nothing yet, so the no-answer word isn't biased by earlier speech. The labels are the districts plus spokenNoAnswerWords(), which comes from SpokenAnswer.h. The raw transcript is then passed through dictatedAnswer and compared to "N/A". That keeps the test from depending on which no-answer word the recogniser picks. For the checkbox case I expect the joined form "Alpine; Provo". That is the format a multiple-choice answer uses, and it probably matches what the review screen's dictation test expects on the UI side.

Edge cases: if synthesis fails, dictate returns the synthesis error, so the test fails with that message. If recording never starts, it returns the controller's error message, or "never recorded" when there is none. The 500 ms pause before speaking stays, and so do the 5000 ms and 20000 ms waits.

The test should pin three results. "none" maps to "N/A" through dictatedAnswer. "seventh" gives "7th" exactly. "Alpine and Provo" with several=true gives "Alpine; Provo". The test is renamed to say it covers none, choices and two checkbox labels.